The reprint screen's check list keeps its own copy of the paging that the other check lists also need: the open-check list, voids, settlement and split. It has its own row and page records, its own page-count rule, date format and two-line caption, and its own count-then-page database reads. Any fix to paging, dates or captions has to be made in several places, and the lists can drift apart. I want every check list to page, date and caption checks the same way, with reprint behaving as it does now and keeping its line breaks.

Right now the reprint header declares ReprintRow (checkId, caption) and ReprintPage (checkCount, page, pageCount, a "Page 1 Of 1" label, rows), plus reprintPageCount, reprintCheckCaption and reprintDateText. listReprintChecks runs a COUNT(*) on GUEST_CHECK_MASTER, clamps the page, and fetches CHECK_ID, DATE, SUB_TOTAL and TAX with LIMIT/OFFSET, five a page. The open-check code in orders has near-identical OpenCheckRow/OpenCheckPage records, kChecksAPage and checkDateText. Apart from OpenCheckPage's extra flags, the only real difference is the caption's line break: "\r" there, "\n" here.

I'll make the orders checklist header the one home for this. It will hold the row and page records, the five-a-page constant, the page count, the date text, a caption builder that takes the line break, and a page reader that takes a WHERE fragment and bound params. In the reprint header, ReprintRow and ReprintPage become aliases, so callers keep the same names and fields. kReprintChecksAPage, reprintPageCount and reprintDateText become inline forwards rather than disappearing. reprintCheckCaption has no remaining purpose, so it goes, and any caller of it still needs a look. I include only checklist.h here, not the heavier openchecks header. OpenCheckPage can derive from the shared page and keep its own extra flags.

Edge cases: an unknown filter should still give an empty page 1 labelled "Page 1 Of 1". The "MY-ORDERS" user id must stay a bound parameter. The old page count gives 1 for 0 to 5 checks and rounds up above that, so a test should check 0, 4, 5, 6, 10 and 11. If the rows query fails after the count succeeds, the old code kept the count. The shared reader's "nothing on page 1" may differ here, so that case probably deserves a test. Reprint captions must still break with "\n" and open-check captions with "\r".